Today the server reads a whole request, head and body, before it can look at who is asking. It also keeps no Host or Origin value to check. We want to see those fields right after the head and refuse a request from elsewhere than this machine before reading its body. A body that ends short of its announced length should yield no request, not a partial one.

At present `parse_http_request` does everything in one step. It parses the head with llhttp, checks the Content-Length against `kMaxBodyBytes`, and then `read_body` keeps reading until the length is reached or the peer stops. A body cut short is returned as far as it came. `Request` carries only the method, path, query and body, so the caller has nothing to judge the sender by. I am splitting the parse in two. `parse_request_head` returns the request plus its content length, with the body holding only the bytes that came with the head. `read_request_body` reads the rest and returns false when the body ends short. `parse_http_request` stays as the two steps together and gives nothing when either step fails. The server loop can then call the head step, check the sender, and only then read the body.

Host and Origin become optional strings. A field sent more than once is joined with ", ". I match the field name in any letter case, using the helper from the ascii header rather than a local copy. Tests need to pin down that near-names like "Hosts" are ignored, that case is folded, and that repeated fields are joined. They also need to cover that a read error or an early end of stream now gives nothing. A body longer than announced is still kept whole. ContentLengthForms must change its expectation: with no body sent, only length 0 yields a request.